A name given in EDTFile[ or HSTFile[ can be too long for the file system once the run adds its suffixes to it. Today such input is accepted, and the run fails only at its end, when it cannot create its files, so the work is wasted. Such names should be refused when the parameters are read, and the message should name the keyword, the layer where there is one, and the lengths involved.

Today the range checks on the parameter set cover numbers, vectors and kinds, but not the names that files get made from. HSTFile is used as the base of names like ".D_<name>_NN", which probably adds 6 characters. EDTFile becomes "<name>.lit", adding 4. Only the last path component gets the suffixes, so I trim trailing blanks and strip everything up to the last slash before measuring. I put this in the existing physical-range pass, beside the other checks, and report it with the same code 600 and the same "# Error: Input::ReadParameters, " prefix. For EDTFile the message also names the layer, using the existing `where` text.

The tests should pin the boundary exactly. With its 4 extra characters, a 252-character EDTFile name after "t/" is refused and a 251-character one parses. With its 6 extra characters, HSTFile refuses 250 and accepts 249. The message text should be checked too. A related case is the parameter file's own name. If open fails with ENAMETOOLONG, saying "Can't open" misleads, so that failure gets its own message giving the length and both limits.